Pressing F1 or choosing Help today opens the old VITRANE.HLP file with whatever the desktop associates with it. The context number is thrown away, so every help request lands in the same place, and a modern desktop usually cannot show a WinHelp file at all. Help should instead be a folder of HTML pages kept beside the help file and opened in the user's browser. There should be a contents page and one page per help context. F1 in a dialog should open that dialog's own page, and fall back to the contents page when the context has no page of its own.

Right now ShowHelpContext ignores its argument. It takes HelpFileName(), which is the application's HelpFile or VITRANE.HLP in the program folder. If that file is missing it shows "Cannot find the help file …"; otherwise it hands the file to ShellOpen. The header comment even admits the viewer gets no topic. The fix is to make the help something a generic browser can open with a topic. I'll keep HelpFileName as the anchor, because that is where HelpFile already points, and put a "help/" folder beside it via ExtractFilePath. A contents page plus one page per context is simpler than a single HTML file with anchors. ShellOpen handing an anchor to a browser is unreliable, while a separate file per context needs nothing special.

I'll expose two helpers. HelpPageFolder returns the folder. HelpPageName maps a context to a page: anything above 0 gives "context<n>.html", and anything else, including 0, gives "contents.html". ShowHelpContext builds the context's page and swaps to the contents page when that file doesn't exist. Only if the contents page is missing too does it report "Cannot find the help file" naming that contents path. The "Cannot open" message stays for a ShellOpen failure. ShowHelpContents presumably still routes through context 0; I should check that it does. The header comment needs rewriting to describe the folder layout.

The test should pin the new folder: with HelpFile set to tmp/VITRANE.HLP, HelpPageFolder() is tmp/help/. With nothing on disk, context 18 reports the missing contents.html path and opens nothing. After creating contents.html and context18.html, ShowHelpContents opens contents.html, and context 19, which has no page, also falls back to contents.html. F1 on a child of a window with context 18 opens context18.html. F1 on a widget with no context opens nothing. HelpFileName's default stays as it was.